The device page's profile panel has no way to tie a profile to an application, so the device cannot switch profiles by itself when a different program comes to the front. Users want a "Link to application" area in the profile panel. It should show whether the selected profile is linked and to what, and let them remove that link. It should list the applications that currently have windows so one can be picked, and also accept a typed application id. Where the desktop cannot tell which application is in front, the panel should say why instead of offering controls that would do nothing.

Today the profile panel class holds the combo box, the name edit, the function menu row (kMenuLayout, cached in menuLayout_) and the seven function tabs. setMenuVisible and isMenuVisible toggle the menu row. Profiles can be added, copied, imported, exported and reset, but nothing ties a profile to an application. The page handlers and the active-application watch elsewhere need a panel surface for this, and that is what I am adding to the header.

The link controls share the row with the function list, so showing one hides the other. I will add setLinkVisible and isLinkVisible next to the menu pair, with a cached linkLayout_. Each setter clears the other only when it makes its own layout visible, so the two cannot recurse forever. I will also add object-name constants for the new controls: state label, remove button, application combo, unavailable label, id edit and add button. These let the panel find them through FindSubControl and the click handlers recognise them by name. One open point: if kLinkLayout is missing from the skin, setLinkVisible should return early and not hide the menu.

showApplications takes the list of applications and a reason string. An empty reason means available, and the combo is then filled with rows of kItemHeight. A non-empty reason hides the combo, the edit and the add button and shows the reason in their place. I am using a string rather than a bool because the user should see why nothing can follow a link. getLinkEditText and setLinkEditText let the item-select handler copy a chosen application into the id field, and let the add handler read it. linkSelected(application) and unlinkSelected() return ProfileListResult like the other list operations, so the existing showResult path can report a refused change. A private showLink() writes the selected profile's link to the state label and shows the remove button only while a link exists. Calling it at the end of mirrorList keeps it current whenever the list is mirrored. With no selection, it should show the "none" text.

The vector include is for the new signature. Tests should cover these cases: the menu and link rows are mutually exclusive; showApplications with a reason hides the list, edit and add button; the remove button follows the selected profile's link across selection changes and unlinking; linking an empty trimmed id is handled by whatever linkSelected decides, which still needs a look.